A KEDU report block can only hand back the first word of a line. Some fields need a later word from the same line, such as the second or third token. Callers should be able to ask for any word by its position, counting from 1. Existing callers must keep getting the first word without any change on their side.

Right now `KeduPage::Block::Word(int line)` always passes the fixed `kFirstWord` index to `RawLineValue`. `RawLineValue` already takes a word index, with `kWholeLine` (0) meaning the whole trimmed line. So nothing stops another position from being read except that `Word` hardcodes 1. The fix is to add a `word` parameter and pass it straight through. In the header it gets a default of 1, which keeps every current call to `Word(line)` behaving exactly as before. With that in place the `kFirstWord` constant is no longer used, and I drop it. I prefer this to adding a separate accessor per position, because the index is already the natural argument of `RawLineValue`.

Edge cases need a look inside `RawLineValue`. I have to confirm what it returns for a word past the end of the line, and note that passing 0 now gives the whole line through `Word`. A test should pin down that word 1 equals the old result, that words 2 and 3 pick the right tokens, and what an out-of-range index yields.